The monthly trend can be looked at on screen, but it cannot be printed. The desktop print command only knows the journal, the ledger, the trial balance and the tax sheet. The command-line `print` also has no `monthly` report. Users want a paper or PDF copy of the month-by-month figures that looks like the other line reports. Because there are many months, it should print across A4 landscape. In the desktop print, the screen's chart should come with it.

The report header declares composers for the line reports and the tax sheet, each under a screen name shown in full-width brackets. Nothing covers a monthly trend, and the header does not include the monthly trend model. I'll add a screen name in the same bracket style and declare ComposeMonthlyTrend. It takes the trend, the file name, a PrintPeriod and the sink, plus a `chart` flag that defaults to false, so the command line keeps a plain table. The desktop passes true. Twelve months and an account column don't fit portrait width, so the renderer is set to landscape by the callers and not inside the composer. I'll document that so it isn't missed.

The layout constants go in the header so tests and callers can reason about pages. That means twelve months a page, 40 rows a page, and 16 lines kept for the chart on the first page only. A span longer than twelve months restarts from the first row with the next twelve months and repeats the account column. 前期繰越 goes before the first twelve months and 合計 after the last. A trend with no months yields no page. Callers need landscape support on the renderers, a figure hook for the chart, and a new report on the CLI that rejects --cutoff, --from and --to. A PDF test should pin down that fourteen months give two landscape pages, that the figure is drawn once in a wider-than-tall box, and that no text leaves the printable area.